The render command has a few gaps. It cannot read from a pipe or write to one, so `-` for input or output does not work. With no --tail it always appends the processor's fixed tail length, which can cut off a long reverb or pad a short one with silence. Nothing checks whether the chosen output type can hold the input's sample rate, and an empty input silently yields a file of silence. Also, --list-programs and --list-params ignore the settings given alongside them. I want each of these handled, with clear messages.

Today `render` treats an empty `o.input` as "use the demo signal" and otherwise opens a file with `InputSignal::fromFile`. The output defaults to `nadrix-demo.wav` in the working directory and is written through `OutputFile (output, rate, o.bitsPerSample)`, handing its `AudioFormatWriter` to the renderer. The tail length comes from `o.tailSeconds` or, failing that, `processor.getTailLengthSeconds()`, converted once to frames. In `runRenderCommand` the program and parameter listings return before `setUp` runs, so whatever `--set` or program choice accompanies them never reaches the processor that is being listed.

For pipes, I let the options mark standard input and standard output, and have `openInput` choose between `InputSignal::fromStandardInput` and `fromFile`. The demo signal is now used only when asked for, or when there is no input file and no standard input. Messages about damage then need a name for the source that works in both cases: "standard input" or "the input" plus the quoted path. The distinct-files check only makes sense between two real paths, so I skip it when writing to standard output. `OutputFile` gains a standard-output constructor and carries the output type. Because it can now fail for more than one reason, I report its own `getError()` instead of a fixed "cannot write" string. The summary says "to standard output" and names standard input as the source where they apply.

The output type matters beyond the pipe case: some formats hold only certain rates. Checking `holdsRate` before preparing the renderer lets me fail early with the type's title and `ratesHeld()`, instead of failing partway through a write. The impulse command writes through the same `OutputFile`, so it needs the same check and the same `describe (bits)` wording. That replaces the local `describeFormat` here and the hard-coded "32-bit float" there.

The bigger change is the tail. I could compute a longer fixed tail, but the processor's estimate cannot know how loud this input is. So when no --tail is given I call `renderer.renderWholeTail`, which watches the output itself. It tracks the peak, and counts quiet frames only after the input has ended, so a pause in the music does not end the file. It stops at the exact frame where the quiet run is long enough, whatever the block size. It is bounded by a longest tail; when that bound is hit, `tail.cut` is set and I print a notice pointing to --tail. With an explicit --tail, `tail.written` is just the ceiling of seconds times rate. Either way, the summary's duration and tail length come from `tail.written`, and "(until 100 dB below its peak)" is appended only when no --tail was given.

A zero-frame input would leave nothing for the quiet test to measure, and with --tail it would just write silence. So I refuse it in `openInput`, using the same source name as the damage messages. Moving `setUp` ahead of the listings means a bad `--set` now fails even a plain listing. I accept that, since the listing is meant to show what a render would use.

Tests should pin down several things. The whole-tail output should be byte-identical across block sizes. The length should not stop during a silent gap in the input, and the cut notice should appear when the reverb outlasts the bound. Reading standard input and writing standard output should work end to end. A rate the output type cannot hold should be refused with its message, and a zero-frame input should be rejected. --list-params run with --set should show the set value.